The meter page's precision combos offer only seven fixed factors. When the logger's table holds a precision none of them lists, for example 0.005, the page shows it only as text and cannot send it back. Set can also send a slot nobody chose or read. Users need such values shown and kept as the logger holds them.

Today MeterData keeps each quantity's precision only as "%.3f" text. DecodeRegisters reads the signed 32-bit thousandths and formats them right away, so the raw number is lost. The page can show 0.005, but it cannot rebuild the float factor to write into the precision block. I want to keep the thousandths as read in a new precisionThousandths array next to the texts, and copy it into the store in the same Update.

I also need a PrecisionFactor helper that turns thousandths back into the float the table stands for, so 5 gives 0.005. Then the page can add an extra combo item for the unlisted value and send it through PutPrecision. It divides by 1000.0 in double and only then narrows, so it matches what PutPrecision writes for a listed item. The combo filling and OnSet sit in another file and have to use this. A test should pin thousandths 5 to 0.005f and show that the unlisted combo item round-trips.